Tight rectangles with 2- or 4-byte pixels come out wrong on the screen. Their copy and gradient paths take the server's bytes as they arrive, and the decoder reads server pixels with the framebuffer's own helper, which assumes machine byte order. The framebuffer should be documented and used only as memory of machine-order integers, with server bytes converted when they are written. Its doc comment should also say who checks rectangles against it and who releases it.

Today RfbFrameBuffer has a public static loadPixel(p, bytesPerPixel) that reads 1, 2 or 4 bytes in machine byte order, and pixelAt is a thin wrapper over it. The Tight decoder's readPixel also calls loadPixel on bytes straight off the wire. Its copy path memcpys whole rows, and its gradient path memcpys each received value. That treats the server's pixel layout and the framebuffer's memory layout as one thing. They agree only when the server happens to send in our byte order. Conversion from the wire belongs with RfbPixelFormat, as a server-pixel reader, so Tight switches to that. Its copy gets per-width variants that convert each pixel, and 1-byte pixels can still go through memcpy.

With no outside caller left, loadPixel goes away. I fold its switch into pixelAt, computing the address from x, y, width and bytesPerPixel(), and keep the existing note that the caller holds `lock` or writes nothing meanwhile. I would rather not leave a static helper, because it invites someone to feed it server bytes again. The class comment gains two things: each pixel is a machine-order integer (pointing to RfbPixelFormat), and RfbDecoderTable checks each rectangle against the record and releases it when it drops its decoders. Tight's own bounds checks go, so it still needs to refuse zero or negative sizes. A test should show that big-endian server pixels come out correct in pixelAt for each format, including the gradient path.